When Open CASCADE faults while meshing a body, for example by dereferencing a null entity from a malformed file, the fault is turned into a kernel error. But whatever the mesher had built on the way is never released, because the jump back skips its clean-up. Reading STEP and IGES files has the same problem.

After a fault, the mesher, its parameters and its progress indicator should still be destroyed. The error message should still start with "meshing a body". The build should refuse to compile if signals are not being converted.

Today `BodyMesher::Ensure` hands `Guard` a lambda that opens with `OCC_CATCH_SIGNALS`. In that same frame it then builds the `IMeshTools_Parameters`, the `StopIndicator` handle, and a `BRepMesh_IncrementalMesh` that meshes from its constructor. When a fault arrives under the live `SignalGuard`, the handler jumps back to the buffer that macro set, inside the lambda. So everything built after it is never unwound. The mesh and the progress handle simply leak, and the failure is thrown from that same half-abandoned frame.

My fix is to give the jump buffer a frame of its own. It goes in one out-of-line function in this file, `RunCatchingSignals(void (*)(void*), void*)`. That function does nothing but `OCC_CATCH_SIGNALS` followed by the call, so the failure is rethrown from ordinary code. `Guard` runs every callable through it, and call sites stop writing the macro themselves; repeating it at each site is exactly how this went wrong. The buffer skips the guarded frames without unwinding them, so anything that owns resources has to live in the caller. In `Ensure` that means default-constructing the mesher, calling `SetShape` and `ChangeParameters`, creating the progress handle outside, and calling only `Perform` inside.

The header's comments need to say that callers must keep resource owners outside. `Guard` now stores its result, which requires a default-constructible, assignable return type; Ensure's `0` is fine. The file readers need the same restructuring, with reader, document and model outside. The macro only sets a jump buffer when `OCC_CONVERT_SIGNALS` is defined, so an `#error` makes a build without it fail loudly. A test should feed a shape that faults while meshing and check three things: a kernel exception arrives with the "meshing a body" prefix, the process survives, and a second mesh attempt then works.